The two frustum-test results on Roam, "every plane cleared" and "wholly outside one plane", are named with a k prefix, like kCullInside and kCullOutside. The code and tests name these results directly, and the tests compare cullTest's return value against them, so their names are part of how the renderer reads. The maintainer wants these two results named without the k prefix, written as Roam::CullInside and Roam::CullOutside, everywhere they are referenced. That covers the drawing code, the comment on cullTest and the frustum tests. The result values and the behaviour of culling must not change.

Roam declares two static constexpr ints for the frustum test, 63 for every plane cleared and 64 for wholly outside. cullTest returns the first when the mask is already all-clear or there is no frustum. It returns the second as soon as the sphere lies beyond a plane. Otherwise it returns the mask with the cleared planes' bits set. drawNode stops descending when it gets the outside value. The request is only about naming: these two results should be CullInside and CullOutside, without the k prefix. kNoSplit is left as it is, since only the frustum results are in scope.

A rename of a public constant has to reach every use at once, or the build breaks. So the declarations in the header change together with the comment that says cullTest returns the mask or the outside value. The four uses in drawNode and cullTest change too, along with every expectation in the frustum tests. I could keep the old names as aliases for a while, but the constants are internal to the renderer and its tests. Aliases would only leave two spellings side by side. Any other references in the project, such as benchmarks, probably need the same edit, and a search for the old names should turn up nothing afterwards.

The values stay 63 and 64, so nothing about the plane mask changes. With six planes, 63 is all bits set, and 64 cannot be a valid mask. One test passes CullInside in as the incoming mask. It checks that a fully cleared mask short-circuits, so the name must still mean exactly 63.

The tests keep what they already pin down. A sphere that exactly touches a plane straddles it and returns 62. Moving the plane just beyond gives CullOutside. A later plane can cull after an earlier one straddled. Cleared planes are not tested again, whether the mask is 1 or CullInside. With no frustum, the result is CullInside and the radius is not computed, so radiusSquared stays 0. These expectations only need the new spelling, and passing unchanged confirms that the rename changed no behaviour.